The read-through tests hold their own helpers for reading the cluster hit counters and for wiping a node's data directory and disk. The engine is gaining disk admission of fetched objects, and its tests will need the same two things: check hit counts and restart as a fresh node. Make these helpers available to every cluster-backed test without copying them.

Today the read-through fixture defines BackendHits, which calls KivShowCacheHitRatio, frees the per-node array with KivFreeCacheHitPtr and returns only the cluster's backend counter. It also defines WipeLocalTiers, which calls KivShutdown and unlinks every entry in mDir except "." and "..". That is why this file includes dirent.h and unistd.h. Disk-admission tests will want other fields of the counters too, not only backend hits, so a helper that returns one number is too narrow to share.

I'll move both helpers into the shared Ceph-backed fixture, where mDir and mProbe already live. The counter helper there returns the whole cluster CacheHitStat, and BackendHits stays as a one-line wrapper so the existing read-through assertions read the same. WipeLocalTiers moves over unchanged, with a comment saying it also stops the engine. The directory and unlink includes move with it, and this file drops them. There is no behaviour to pin down. The read-through tests should pass exactly as before, and the new admission tests can then use the shared helpers.